The demo-day voucher test does too much. Besides printing each kind of voucher and then checking that `mervo-admin verify-ledgers` finds no difference, it also saves a second supplier payment, half settled by a deduction from the supplier's loan. That payment is never printed and its ledger effect is not checked here. Loan deductions belong with the seeded run of the books, which compares ledgers with documents. The demo day should keep to its own job, its header comment should say where deductions are checked, and its setup code should be easier to read.

Inside the payments block, the demo day saves the settled payment and prints it as "Money1". It then opens a new voucher for F001, adds a 1000 line through `host.lineDialogs` and `addLines()`, types 500 into cDrCr, saves, and expects `mayClose()`. That voucher adds nothing to what this test is for, which is one printed PDF per kind of document and a clean `verify-ledgers` at the end. All it does is put an extra loan posting into the day. The header comment also lists "another half by a deduction from the loan" among the day's events, so it would become wrong once the voucher goes.

I will drop that voucher and rewrite the header. It will say the seeded run of the books compares ledgers with documents after every kind of operation, deductions from loans included. I still need to check that the seeded run really saves a loan-deducted payment and compares the loan ledger afterwards. If it doesn't, that case must be added there rather than kept here. The shared helpers now offer an `addLines(screen, scripts)` helper and a `Texts` alias for other voucher tests, but the demo day no longer needs either.

While I'm in the file, the ticket helper builds a `weighingtest::Weighing` one field at a time. I'll replace that with a const designated initializer of truck, party, product and whouse. The whouse stays "W01" when a product is given and empty otherwise, and the fields must keep their declaration order. The test should still pin the same things: every voucher kind and the production record print from their demo templates, and `verify-ledgers` still reports no difference without the deduction payment.